Some real RTF files with tables or pictures come back different after being loaded, saved and loaded again. A cell merged with \clmrg adds a column, and an empty formatted paragraph before a nested table is lost. The first save should keep the document as it was, and a test should cover this over the shared fixtures.

The existing fixture test checks that saving twice gives the same bytes. That misses changes made on the first save. Today the table builder merges every cell edge from rowEdges into the grid. The left edge of a cell merged with \clmrg lies inside its neighbour, though, and the writer saves the two as one cell. So the grid gets an extra column that the reloaded file no longer has. I'll keep only real boundaries: drop edge i when cell i is merged and the cell before it is not vertically merged. The writer always skips an empty paragraph in front of a table that starts its frame. That drops a paragraph the file really had when it carries alignment, margins, indents or a list. It should be skipped only when it has no format of its own.

To pin this down, I add a fixture test. It loads each fixture that contains \trowd or \pict, saves it once, reloads it, and compares dumpDocument of the two documents. It needs at least one such fixture to have been checked, so the test can't pass vacuously. A focused table test should also pin the column count and spans for the merged-cell case.